The tray code and the asset server each carry their own copy of the Brotli decompression call, with their own size check. The tray update command also builds a full set of icon pictures every time the page sends a label, because the tone comes with every label, even when the tone has not changed. I want one shared unpacking routine. I also want tone validation that does no pixel work, with pictures made only when the tone actually changes.

Today `unpacked()` in the tray icons file calls `BrotliDecoderDecompress` itself into a `std::vector<std::uint8_t>` and clears it on failure or a size mismatch. `decompress` in the asset server does the same thing into a `std::string`. I'll move that logic into a public `shell::unpack_brotli(span, size)` next to `content_type_for`, returning nullopt unless the stream unpacks to exactly `size` bytes. Both callers then use it. The tray cache becomes a `std::string` via `value_or(std::string())`, so a bad stream still yields empty pixels, as before. I need to check that `pictures_of` indexes the string correctly now that it is `char` rather than `uint8_t`. Sign handling on bytes above 127 probably needs a cast.

For the tray, `update_tray` currently calls `tray_icon(tone)` both to validate the argument and for the picture, and that builds pictures that are thrown away whenever the tone matches `state->tone`. I'll split out `is_tray_tone`, which just checks the four names, and make `tray_icon` use it. `update_tray` then validates with `is_tray_tone` and only calls `tray_icon` inside the block where the tone differs. The tone is still recorded even if the desktop refuses the icon. The error reply for a bad or non-string tone keeps the same text. Tests should pin down that unknown tones are still rejected, that `unpack_brotli` rejects truncated or wrong-size streams, and that the known tones still return pictures.